The lottery code has a private winning-percentage helper with the same name as the standings' winning percentage, but the two treat a team with no games differently. Readers can easily mix them up. Make the difference clear without changing the lottery order.

Inside the anonymous namespace, WinningPercentage divides Wins() by Wins() plus Losses(). When a team has played no games, it returns 0.0. TeamsWorstFirst sorts teams by this value and breaks ties with tieBreak. The standings probably have their own winning percentage that handles zero games differently. Sharing the name invites confusion, and possibly ambiguity if that function is visible in this file. I am not calling the standings version, because that would change where teams with no games land in the lottery. Here they must count as 0 and sort among the worst. So I rename the helper to say what it is for, and add a comment stating the zero-game rule.

This is only a rename, so the ordering stays the same. I still need to check for any other callers of the old name in this file. A test should pin down that a team with no games sorts as if its percentage were 0. It should also check that when every team has no games, the order comes entirely from tieBreak.